The application object and the main window each carry too much on their own surface. Log-file paths and the log lock, the program-wide project list, the close query and command dispatch all hang off them directly, so tests must reach into those two big classes for everything. The menu tests also build a fake bar instead of the real command table. These concerns should be reachable as separate parts, and the application tests should follow them. The long checked-in close test should become independent cases, so that one failure does not hide another and each setting is checked from a clean start.

Right now the application tests read `log_file_path()`, `mirror_path()` and `log_lock()` straight off the application. They hand it a project list through `set_project_list` and call `QueryClose()` and `command()` on the main window itself. Clearing the list goes through `replace_program_wide_list(nullptr)` on the client. Each of these is a separate concern sitting on a class that also owns the frame, the settings and the session.

I am splitting these apart. The application gets a workspace that owns the settings, the project file, the log file with its lock, and the mirror file. It also gets a holder for the program-wide list that adopts a list or drops it. The main window gets an exit control that answers the close query and a command set that runs commands and exposes its table. The constructor already suggests this shape: it reads the project file through the workspace and builds the list holder on the workspace's project store. The tests therefore switch to `workspace().log_file()`, `workspace().mirror_file()` and `workspace().holds_log_lock()`. They switch to `lists().adopt(...)`, `exit_control().QueryClose()` and `commands().run(kCmdExit)`. The menu tests can then build their bar from the real table instead of a hand-made one.

While touching the checked-in test, I want to stop it being one long script. At present it carries state from step to step. It resets `session.checked_in`, clears the prompt mid-way, and expects cumulative check-out counts of 2 and then 3, which only make sense after the earlier steps have run. I could keep it as one script with the new calls. But then a failure in the "0" branch masks the "2" branch, and the counts stay hard to reason about. Instead I'll write a fixture that starts the app, adopts a fresh project list and installs the fake session. Each setting becomes its own case. Inside the fixture the "2" case expects 0 check-outs after No and 1 after Yes, because nothing ran before it.

Splitting also lets each case pin down more. The refusing case covers a missing `ExitWhileCheckedIn` and also "3": both refuse, the prompt count reaches 2, and no check-out happens. The "0" case keeps the rule that a check-out which did not happen keeps the program running. It shows two attempts and then a true result with no further check-out once no longer checked in, all without any prompt. The "1 or unknown value" case ("1" and "9") closes silently and now also asserts zero check-outs. The "2" case checks the exact YesNoCancel message and follows Cancel, No and Yes.

One edge case is in the fixture itself. `app` is declared before `session`, so `session` is destroyed first. The application would then briefly point at a dead session while it is torn down. The fixture's destructor therefore calls `set_session_control(nullptr)` before the members go. The other tests keep their local `FakeSession` as before, and I should check whether they need the same care.

Beyond this file, the application source, the main window and the dialog tests' fake host have to move to the new holder and its begin, keep and cancel editing. The menu tests need the real application as well, and any remaining callers of the old accessors still need a look. The frame's close-box behaviour and the geometry written on exit should stay asserted exactly as they are now.